The two messages that explain why JavaScript rendering can't start are built by gluing English fragments together. One covers a VARNOLT_RENDER setting that doesn't name a runnable program. The other covers the helper program not being found beside the app or in the install bin directory. Because they are assembled this way, they can't be translated. The rest of the rendering texts, such as the report line, progress label and error title, are becoming translatable. These two messages should be translatable as whole sentences with placeholders, so users of other languages see them in their language.

FindRenderProgram currently writes into a std::string out-parameter. It builds each of the two failure messages by concatenating English pieces with the environment value, kRenderProgramName, the app folder and VARNOLT_INSTALL_BINDIR. A translator cannot reorder pieces made that way, and a sentence split across fragments cannot be looked up. LocateRenderer hands this text to UserMessage::Error under kRenderMissingTitle, and that title is becoming a TextId. So the message should be a UserText as well. I change the out-parameter to UserText* and form each message with Words over a single VARNOLT_TR entry in the "Rendering" context, using %1, %2 and %3 for the inserted values. Keeping each sentence whole in one entry, rather than translating the fragments separately, lets a language put the program name or path wherever its grammar wants.

The caller has to change with it: LocateRenderer's local becomes a UserText. Any other callers of FindRenderProgram probably need a look, along with the header declaration. The inserted values are paths and names, not counts, so %1-style placeholders fit and no plural form is involved. The success path and the null-message case behave as before. A test should check that an unrunnable VARNOLT_RENDER value produces a message containing that value and the helper name. It should also check that the not-found message names the folder and the install directory, filled in the right order.